Players' connections to the game host handle failure badly. If a player's network path dies silently, neither end notices, and the seat stays taken indefinitely. Connecting to a host that never answers waits for the system's roughly two-minute timeout. Closing a connection while the peer's bytes are still unread turns into a reset, so the last messages sent before closing can be lost. The host's activity log also cannot say which port a player connects from.

Wanted: dead paths are noticed within about half a minute, connection attempts give up sooner, ordinary closes always end cleanly, and the peer's port can be read from a connection.

Today the socket class has one per-connection TCP option, NoDelay. It is applied by applyNoDelay and copied from the listener in adoptAccepted. Close simply calls ::close on the handle. Abort sets SO_LINGER to zero and then calls Close. That leaves three gaps. First, nothing probes an idle connection, so a path that vanishes without a FIN or RST never surfaces. Second, the attempt across the host's addresses, paced by nextAddressTimer_, has no overall limit. Third, a plain close with unread incoming data answers the peer with a reset, which can discard what we just sent.

I'll add the new behaviours as public settings alongside NoDelay, and the listener's values carry over to accepted connections the same way. applyNoDelay becomes applySocketOptions, so one place sets TCP_NODELAY, the keepalive parameters and TCP_USER_TIMEOUT. Keepalive alone would take 20 s of idle time plus three 5 s probes. The user timeout of kDeadPathMs also covers data that goes unacknowledged, so a dead path is noticed within half a minute whether the line is idle or busy. Either way the connection ends with WSAETIMEDOUT.

For the connect timeout I'll use one single-shot connectDeadline_ that starts when the first address is tried. It must not restart per address, because the limit applies to the whole attempt. lookupDone becomes startConnecting, taking the addresses, so the deadline starts in one place whether the addresses come from a lookup or not. connectTimedOut abandons the attempt and reports WSAETIMEDOUT. A ConnectTimeoutMs of 0 keeps the system's behaviour.

The orderly close uses the shared orderly_end code. It applies only to a connected stream socket with OrderlyClose set. Abort must still reset, so Abort sets resetting_, Close skips the orderly path when that flag is set, and Close clears it. For PeerPort, adoptAccepted now records peerAddress_; the outgoing side still needs a look to make sure peerAddress_ is set from the address actually reached.

Elsewhere, TSockLink and TServer turn these settings on, and the link's reset() gives way to peer(). Tests should pin down several things:
- accepted sockets inherit KeepAlive and OrderlyClose;
- an unanswered connect reports WSAETIMEDOUT exactly once, and a late failure from an abandoned attempt is ignored;
- with 0, no deadline fires;
- Close with unread peer data gives the peer a clean end and all of our data;
- Abort still resets;
- PeerPort is correct on both sides.